Converting a company's database with MigrarBD is unsafe when the server is in use. The users-connected check runs once, before the backup, so someone who attaches during the backup or the restore, or who writes a row and leaves, can have that work dropped when the converted file is archived in place of the original. The conversion also accepts company names that point outside the data folder. It can restore over another company's `_ODS12` database. It misreports a failed restore when the company name has non-ASCII characters. Each of these cases should stop the run with a clear error and leave every database as it was.

The MigrarBD tests connect with a hard-coded "masterkey". When no server is given, the backup's gbak line uses the bare file path, as the old expected parameter string for ParametrosRespaldo shows, so it never goes through the local server. The users-connected check runs once, before the backup. Nothing then stops a user who attaches through the server while gbak or the restore runs, and the original is archived afterwards as if it had not changed. A write committed between the backup and the archive is only in the original, so swapping in the restored file loses it.

I am sending the empty-server case to the server on this machine ("localhost:" before the path). The server checks the password, and attachments it holds are the ones MON$ATTACHMENTS reports. Keeping embedded access and adding more checks would not work, because it cannot see those attachments. The cost is that the tests need the real SYSDBA password. I am adding a fixture helper, ClaveSysdbaServidor, and passing it everywhere "masterkey" appears, including the default argument of Convertir, the direct MigrarBD calls here and the other suites. The connected-users query also has to drop the server's own attachments through MON$SYSTEM_FLAG, but only on databases that have that column.

The first new test attaches a second connection from the AlOcultar callback. The comment ties the first call to the backup and the second to the restore. In both cases the run must end with TqovExceptionBDUsuariosConectados, and the message must start with "Usuario: SYSDBA - Proceso: ". No archived EMPRESA1.fdb may exist and the original must still be in place. The `_ODS12` file exists only when the user came in during the restore. The second test commits a row into CLIENTES on the second call and disconnects before the archive. The run must still refuse with the same exception. The original must still hold the row and the restored file stays on disk. Detecting a writer who has already left probably means comparing something recorded at backup time with the database's state just before archiving. I will settle that in the engine code.

There are two guards on input. A company name must be a plain file name. The test rejects "../fuera", "a/b", ".", "..", "", "  " and "a\\b" with one exact message, touches no file, creates no stray "fuera" file and shows no messages. The restore target must also not be a database the config lists as another company. Here EMPRESA1_ODS12 is a company of its own, and the run must refuse with the exact wording, with no progress messages, an identical file fingerprint and an unchanged folder listing. To compare paths by identity and not by spelling, I am adding an lstat-based device and inode check in the engine.

The non-ASCII case makes the restore fail by placing a directory where Ñandú_ODS12.fdb should go. The result must be the TqovExceptionGbak message that starts with "Ocurrió un error al restaurar el respaldo. Consulte el archivo '", and the original must survive. I am also appending the tool's captured output to its report, creating the report if gbak wrote none, so the failure is judged the same way whatever the name's encoding.

Other places need the new connection path too. The Empresas suite needs its profile-without-server test, and the expected RespaldoRestauracion parameter string now includes "localhost:". I still need to check where the new includes for FbQuery and FbTransaction come from. The write test uses them with the ISO8859_1 charset for its non-ASCII literal.